After a stall, such as the process being stopped, the machine sleeping or the system being busy, the next DXTimer tick reports the whole stall as lag. Anything moved by that lag jumps, and the car can shoot across the map. Users of the timer need a way to bound the lag one tick reports. With no bound set, the timer should behave as it does today.

Today Tick divides the elapsed time by lagDivisor_ and raises the result to at least 1. Its only upper bound is the clamp to 0x7FFFFFFF, which keeps the value from reading as negative when passed as a signed lag. So a five-second stall on a timer with interval 20 reaches OnTimer as a single large lag, and the game scales its movement by it. I'll add an optional per-timer cap, maxLagCount_, that defaults to 0 meaning no limit, so existing users see no change. Tick clamps to it after the minimum-of-one step. Clamping inside the timer beats clamping in each OnTimer handler, because every user of the lag gets the same protection. The cap should only shrink the reported lag. It must not make ticks fire sooner or alter when the next interval is due.

The racing form then sets a cap of 250 lag units, which it treats as a quarter second, well above any real frame's lag. A test should pin down three things. A stall with no limit set reports its full lag. A normal tick under the cap passes through unchanged. A stall after the cap is set reports exactly the cap. It should also check that a clock step shorter than the interval still produces no tick.